Several screens each keep their own private helper for setting a control's back colour and text colour. The copies differ slightly in which palette roles they touch and in the colour types they take. I want one shared way to do this that every screen uses, so controls colour themselves the same everywhere.

Today there are three copies of the colour helpers. The masters UI has setBackColor and setForeColor taking a colour number. The start screen has setBack and setFore, which are identical in effect. The fittings picture has a QColor-based setBack and a setTextColor that sets only Text and WindowText, not ButtonText. I will put setBackColor and setForeColor in plat::ui, next to vbColor and vbColorValue. Each gets a QColor overload and a quint32 overload that forwards through vbColor. The back variant sets Window, Base and Button and turns on autoFillBackground. The fore variant sets WindowText, Text and ButtonText. The red text in the fittings boxes now also gets ButtonText, which should be harmless on a QLineEdit.

One edge case matters. Qt::white and other Qt::GlobalColor values would convert implicitly to quint32 and be misread as a colour number. So the header needs inline GlobalColor overloads that build a QColor first. The callers then drop their local copies and rename their calls. The fonts helper that was duplicated alongside probably moves to core::ui, and its include needs checking. A test should pin down three things: which palette roles each helper sets, that only the back variant enables autofill, and that Qt::white really produces white.